When Replace All runs out of memory part way through a large document, the text is left half replaced. Later replacements can land in the wrong places, and the "Done" box still reports a word count as if everything had worked. Replace All should either finish completely or leave the document exactly as it was, and the user should be told that memory ran out instead of seeing a count. A partial, silently corrupted edit is worse than no edit at all.

Today ReplaceAll collects the matches, marks the document changed up front with quiet.Changed(), and then calls SCI_REPLACETARGET for each match inside one undo action. It ignores the result. Each new target position is the original match position plus a running shift. When the editor fails to allocate, it records a bad-alloc status and the replacement does not happen, but the shift still advances. Every later target is then offset into the wrong text. HandleFindMessage then shows the count whether or not anything went wrong.

I'll stop the loop as soon as a replacement fails. SCI_REPLACETARGET returns the replacement length, so a mismatch together with SC_STATUS_BADALLOC means the edit did not happen. An empty replacement always returns zero, so in that case I check the status on every step. I'll call quiet.Changed() only after a replacement that really took place. Before the loop, I'll add up the net growth and the total bytes touched and pass them, with the match count, to ReserveEditorRoom, so the editor can take its memory up front rather than mid-loop. The other conversions use the same pattern. In HandleFindMessage I'll wrap the call in RunWholeEdit, so a failure undoes the whole step and returns before the message box. I won't try to roll back inside the loop myself, because the shared helper already handles undoing and reporting.

A test should force an allocation failure partway through a replace-all. It should check that the text afterwards equals the original, that no "Done" box appears and the not-enough-memory message does, and that the empty-replacement case is caught. It should also confirm that a normal run still reports the right count.